Stop requests are passed around as loose boolean callbacks. Each place has to check whether one was given before calling it, and the command runner has to combine two of them by hand. The project is moving to a single stop-request abstraction shared by the runner, the lock wait, the connection checks and the command line. The dialog that checks the second place must keep working: closing it still has to stop the check.

Right now the dialog's `sprawdzCel` starts a worker thread. That thread builds a `SystemowyUruchamiacz` with a lambda that asks `watek->isInterruptionRequested()`, so closing the dialog ends any program the check started. The runner's constructor now takes a `const Przerwanie&` instead of a `std::function<bool()>`, so a lambda no longer fits. I need an object that answers `czyPrzerwano()` from the thread's interruption flag. I'll make a small final class in an anonymous namespace, holding a reference to the `QThread`, and pass it to the runner. It stays local because only this dialog needs a thread-based stop.

The runner keeps a reference rather than a copy, so lifetime matters. The stop object has to outlive the runner, and the runner has to outlive the `Wysylanie` that uses it. Declaring it as a const local just before the runner, inside the thread body, covers that. The thread itself outlives the body, so the stored `QThread&` is fine. I add the `Przerwanie` header and `<QThread>`, which may already come in through the dialog's header, but including it explicitly is cleaner. A test should pin down two things: requesting interruption on the worker thread makes the runner stop the running program, and a check that runs to completion without interruption still reports its result to the dialog as before.